Several test fixtures each wait for the app's pending index pushes to finish before tearing down. Each spells out the same wait with its own inline timeout and predicate. I want one shared way for all fixtures to wait for that drain, so the behaviour and limit stay consistent and can't drift apart.

In this file, the `Device` destructor calls `QTest::qWaitFor` with a lambda that checks `state->pendingIndexPushes() == 0` and a 10000 ms limit. It is the only reason `QTest` is included here. Two other fixtures repeat the same expression: a `TearDown` and a UI state fixture's cleanup. The purpose is the same everywhere, as their comments say: uploads still in flight must not resume after the owner is gone or on the next test's event loop. Three copies of a magic timeout invite drift.

I'll put the wait in a small support header, probably named `support/index_pushes.h` next to `support/wait.h`, exposing `waitForIndexPushes(state)`. Each fixture then calls it, and the `QTest` includes go away. I'm not folding it into `wait.h`, which seems to be about awaiting coroutines rather than polling a counter. The helper should keep the 10000 ms limit and the event-loop pumping that `qWaitFor` gives, so no test changes behaviour. The per-site comments can move onto the helper. The existing suites passing unchanged is the check.